The file writers are named by how they write, not by whose file they write. Callers must pick between them, and for a file the user keeps they must also pass a link policy. That invites mistakes. Writing should follow only from who owns the file: the program's own files on one side, the user's files on the other.

Here two callers pick the old writers. `inLibraryFolder` writes the Input.ini copy into the library folder with `writeFileBytes`. `WriteBackToCallerReported` writes the caller's file with `writeFileAtomic`, using whatever its default link policy is. The scratch copy is the program's own and is read back at once, so `writeOwnFile` fits it. That probably means the unflushed in-place writer, since `writeFileBytes` becomes `writeOwnScratch`. The caller's file belongs to the user, so it goes through `writeUserFile`. That writer follows links, keeps other names and flushes before the rename. Naming the owner beats passing `Links` explicitly, which the chart export currently has to do.

The failure path still formats `errno` through `writeFailureMessage`, so `writeUserFile` must leave errno meaningful. Tests should pin down three things. Writing back through a symlink updates the target and keeps the link. A caller's file with a second hard link keeps both names. An Input.ini that is a link is refused.